When a whole row or column is inserted or deleted, its cells that fall inside the trailing rows or columns are also counted as belonging to those trailing lines. This makes trailing lines appear to own content they do not. Each such cell should count only toward the line that was added or removed whole.

In mark_extent, for each cell outside index, I increment tr.own[r - tr.from] whenever the row trails. I increment tc.own (and set tc.headed) whenever the column trails and c.col < col_partner.size(). This happens even when the crossing line is unpaired and not trailing. Such a cell appears only because its whole column or row was inserted or deleted, so charging it to the trailing line again overstates that line's own content. The fix is to skip the row charge when the cell sits in a non-trailing column whose col_partner entry is kUnpaired. Symmetrically, I skip the column charge when the row does not trail and row_partner[r] is kUnpaired.

I keep the existing c.col < col_partner.size() guard. A column past that bound is never treated as unpaired, so its cell still counts for a trailing row. row_partner[r] is indexed without a bound check, and that probably needs a look. tc.table_cells and header_row stay as they are. A test should insert a whole column next to trailing rows and check that the rows' own counts leave out that column's cells. It should do the mirror case for an inserted row and trailing columns.